The construction panel is moving onto the lesson's page, which scrolls. Its figure is now sized from outside, and its layout flag describes where the panel sits rather than how it lays itself out. That no longer suits a page with open height. The window should instead be able to ask how narrow the panel's text and keys can get, so it can choose between the figure above them or beside them. Following a new figure should also reset any enlargement.

Today `Arrange(bool beside)` names where the panel sits relative to the lesson, and that is the inverse of its own layout: "beside" means the figure stacked above its text and keys, and "below" means side by side. `SetSizes(least, preferred)` has the window pass in the figure's sides in pixels, and the panel reserves two and five lines of the current font for the caption and the sentence. That model assumes the window rations height. On a scrolling page, height is not the scarce thing. Width is, and only the panel knows how narrow its text and keys can become. So I am dropping `SetSizes` and exposing a const query for that least width. I am also changing `Arrange` to take `stacked`, so the flag describes the panel's own arrangement directly instead of being read backwards.

Every caller of `Arrange` keeps its argument, since `true` still means the figure above its text and keys, and every `SetSizes` call has to go. Both still need checking in the window code. `Follow` must now also clear any enlargement, besides resetting to step 1 and stopping play. A test should check these things. Arrange(true) puts the figure above the text and keys, and Arrange(false) puts them side by side. The least-width query returns a positive value. Following after an enlargement gives an unenlarged figure at step 1 that is not playing.